The progress window handles longer texts badly. When a progress line gets longer while the window is open, the wrapped text can end up cut off. The window also feels cramped at its default width. I'd like it to start wider, and to grow taller whenever a longer line arrives so the whole text stays readable, while the user can still resize it freely. Starting a new run after a cancelled one must not show a stale "stopping" note.

Right now `buildControls` sets the layout to `QLayout::SetMinAndMaxSize`, gives the dialog a minimum width of 48 average character widths, and then calls `setMaximumWidth(QWIDGETSIZE_MAX)`. That last call probably gets undone whenever the layout reapplies its constraint. The labels wrap, so the height they need depends on the width. Leaving the sizing to the layout constraint probably doesn't reliably grow the window when `ShowLine` puts a longer text in `lblProgress_` on a window that is already showing, and it also pins the window's bounds. I'll drop the constraint and raise `kLettersWide` to 64. I'll add a private `FitTexts`, declared in the header and called at the end of `ShowLine`. It activates the layout so the hints are current, asks for `totalHeightForWidth(width())`, and resizes only if that is more than the current height. It only ever grows the window, so shorter lines don't make it jump around, and any width the user picked is kept. When the window isn't visible it returns early, because showing sizes the window to its texts anyway.

In `Start`, I'll enable `cmdCancel_` before calling `ShowLine({})`. `stopping()` probably looks at the cancel button's state. If so, a restart after a cancel would otherwise build the empty line with the "stopping after the current item" suffix. Tests should check four things: a long line while visible increases the height, a shorter one never shrinks it, a hidden window isn't resized, and a fresh `Start` after a cancel shows no progress line.